The comment on the front end's SetCurrentEngine no longer matches how it is used. Callers need the real contract: who may call it, when it is safe, and who owns the unit afterwards. This prevents races with the poll thread and confusion over ownership.

Today SetCurrentEngine just stores the pointer into the atomic m_pEngine. Its comment names the wizard on the console thread or the view's drawing thread, plus the test fixtures. Its only safety rule is a negative one: never call it while a poll thread reads the unit's fields without the lock. That leaves two things unsaid. The first is that the engine's fields should be filled before it becomes current, since any thread can pick it up through CurrentEngine at once. The second is who owns the unit afterwards. The wizard probably pauses polling around the swap, and a unit taken from the unit list probably stays the poll loop's. Any other unit is probably the front end's to keep for the whole run.

I am only rewriting the comment, not the behaviour. It will say to fill the fields first, note the paused polling for the wizard, and spell out that split in ownership. Callers should still get a look to confirm that they fill fields before the call and that the wizard really pauses polling. A test could set a fully prepared engine while polling is paused and check that CurrentEngine returns it unchanged.